When a list is read, each file's "Created" date is written through Qt's local-time conversion. That conversion reads the system's time-zone data again for every file, so the list's threads slow down. The grid and the list engine should write the same text they write today without repeating that work per file.

Today the list engine sets createdText with locale.toString(row.created.toLocalTime(), QLocale::ShortFormat), and the grid's CreatedText does its own toLocalTime() on the date. Qt sets the time zone up again before each local-time conversion, which means reading the zone's file each time. With several threads writing a date for every file, that repeated work adds up. I want a helper next to GetFileCreatedDate in the file-time header. It takes a QDateTime and a QLocale and returns exactly what the Qt expression returns. It turns the time into local time once through localtime_r, which sets the zone up a single time. Then it writes the resulting wall-clock reading with the locale's short date-time format, using a UTC-spec date so that Qt does not shift it again.

Some cases have to follow Qt's path instead. These are formats containing 't', which writes the zone itself, times that do not fit time_t, and any failure of localtime_r. An invalid time gives an empty string. Times before 1970 need a floor division for the seconds, so the milliseconds stay positive. The test should set a TZ with summer time and compare the helper against Qt's own output. It should cover several locales, both seasons, the skipped hour and the repeated hour, a time before 1970, ZeroDate, offset and local specs, and an invalid date.